The backup selector dialog is awkward to use from the keyboard. When it opens, the arrow keys do not move the day straight away. Escape does not cancel it, unlike Cancel and the close box. The calendar shows no sign of having the keyboard, so after pressing Tab the user cannot tell where the arrow keys go. The wanted behaviour: the calendar has focus on open, Escape ends the dialog cancelled, and the chosen day is drawn in the selection colours only while the calendar has focus.

The constructor for BackupSelectorDialog sets the calendar range, highlights the backup days and binds OnCharHook. Nothing there decides where focus lands when the dialog is shown, and nothing ties Escape to Cancel. The existing test even says Escape leaves the dialog modal. CreateCalendar already puts the calendar before OK in the tab order, but tab order does not give it focus on open. The calendar also draws no focus ring, so with only colour to go on the user cannot tell whether it has the keyboard.

Other dialogs need the same focus-on-show and Escape-to-cancel behaviour. JobDialog, for one, calls SetEscapeId by hand. So I'm putting both in shared helpers, FocusWhenShown and CloseOnEscape, and calling them here with m_calendar and m_cancelButton. Focus is set on wxEVT_SHOW, not in the constructor, because the toolkit probably resets focus when the window appears. For the focus cue I'm adding ShowFocusOnCalendar, called from CreateCalendar. It switches SetHighlightColours between the system highlight pair and a greyed button-text/button-shadow pair on wxEVT_SET_FOCUS and wxEVT_KILL_FOCUS, then refreshes. It starts in the unfocused state so the look is right before any focus event arrives. Both handlers call Skip so the calendar's own focus handling still runs. The lambdas capture this, which is fine because they are bound to a child that the dialog owns.

Tests: a keyboard test should open the dialog and check three things. First, the calendar has focus and the highlight background is wxSYS_COLOUR_HIGHLIGHT. Second, Left moves the day back by one. Third, Tab moves focus to OK and drops the highlight, and Shift+Tab brings both back so Right works again. The cancel test changes: Escape pressed on the calendar now ends the dialog cancelled, the same as Cancel and Close.